The SD upload only finds out that a file name cannot be sent when it reaches that file's open step. At that point the name has no encoding in the display's code page, or the device path is longer than the open frame's one-byte length allows, and the file ends in the file error. Other parts of the app need to answer the same question ahead of time, for example when listing files for the SD folder. They should get exactly the same answer the upload will give, without duplicating the rules.

Today open() encodes devicePath_ with encodeInCodePage using host_.ansiCodePage(). It then checks the result against a file-local kMaxPathBytes of 255 and fails with NameNotWritable when encoding fails or the result is too long. Nothing outside the class can ask that question, and the 255 is a private constant. I'll move the limit to display::kSdMaxPathBytes, next to the other display facts that kMaxBlock and FlashLoader's kBlock and kSlots now take from. I'll add a static devicePathBytes that returns the encoded bytes, or nothing when the path can't be told. open() will call it, so there is one rule and not a copy a caller could drift from. I'm adding a static nameWritable that takes the SD folder, the name and the code page. It also rejects names with undecodable bytes through nameHasUndecodableBytes. The callers that will use it still need a look. It builds the path as sdFolder + name, the same way devicePath_ is probably formed, but I should confirm that.

The bound must stay inclusive: exactly 255 bytes is accepted and 256 is rejected. Multi-byte code pages count bytes, not characters. Tests should check that boundary, cover a character missing from the code page, and cover a name with undecodable bytes being rejected by nameWritable. They should also confirm that open() still fails with NameNotWritable and sends nothing for such a file.